When a batch hits an error or an existing output file whose path runs to thousands of characters, as deeply nested sample libraries do, the error and "File Exists" dialogs grow past the screen. Their buttons and the apply-to-all toggle end up off the display, and the batch can't be answered. Both dialogs should stay on screen with every control reachable. They should still show the start of the message and the end of the path, and the full text should stay available.

Today errorLabel and existingFileLabel are plain juce::Label members. fitLabelToText gives each label the height its text needs and lays the AlertWindow out again, with nothing to limit that height. With a path of a few thousand characters the label gets taller than the display, and the Overwrite/Skip buttons and the toggle fall below it. I'll make both labels PathLabel and change fitLabelToText to take a PathLabel. The label then gets the height its text needs only within the part of the screen that still leaves room for the buttons. Past that, the label elides the middle of the text so the message start and the path end stay visible, and it puts the whole text in its tooltip. Only shrinking the label would clip the path's end, which is the part people need to see.

While in the header, I'm also removing the static chooseOutputFolder and the shared folderChooser member. The folder choice now goes through DesktopFileChooser::chooseFolder in the source file. A test should build a path of about 2,800 characters and run a batch that raises both dialogs. It should check that each dialog and all its buttons lie within the display's user area at full height, and that the label sits above the buttons. It should also check that the displayed text contains an ellipsis and starts with the message, and that the tooltip equals the full text.